The portable widget types (form, memo, menu item, status bar) still hand out their platform peer objects through public `Peer()` accessors. Their public headers therefore carry Qt or Win32 types, and every client can reach into the native widgets. The form's platform side is being moved to a private implementation owned by the form, and the other controls should follow. The Qt test support still needs to drive and inspect the real native objects: the main window, the Scintilla editor, the menu action and drop-down, and the status label. It must keep doing so without reaching through public peers.

Today the Qt test helpers go straight through each control's peer. `ShowAndActivate` and `ShownCaption` call `form.Peer()` to get the QMainWindow. `SelectText` and `ShownColors` send Scintilla messages through `memo.Peer()`. `ChooseMenuItem` triggers `item.Peer().Action()`. `OpenDropDown` compares `item->Peer().SubMenu()` with the active popup. `ShownStatusText` reads `bar.Peer().Label()`. There is also a local `WidgetOf` that goes through `ControlPeer().Widget()`. All of this assumes the peer classes are public members of the portable types. That stops holding once `TFormPeer` becomes `TForm::TImpl`, a struct defined only in the Qt form source.

I do not want to make `TImpl` visible to tests, because that would undo the point of hiding it. Instead I route every native lookup through small test-side accessors: `WindowOf(form)` returning the QMainWindow, `EditorOf(memo)`, `ActionOf(item)`, `DropDownOf(item)` and `LabelOf(bar)`. Each is declared once in a test-only place that is allowed to know the Qt implementation. The local `WidgetOf` goes away from this file's anonymous namespace. It presumably becomes one of the shared accessors, so that `ShowAlone` and the key-press helpers keep their callers; I still need to check where it ends up. The main form tests call the same accessors, so the two files must agree on their signatures. `WindowOf` returns a reference; `ActionOf`, `DropDownOf` and `LabelOf` return pointers, which keeps the call sites as close as possible to the old code.

The header that declares the form no longer drags in QMainWindow, and the menu header may not drag in QMenu, so this file has to include both itself. Otherwise calling `activateWindow` on the window or comparing the drop-down against `QApplication::activePopupWidget()` would not compile. `OpenDropDown` still walks `form.Components()` and matches an item whose drop-down is the current popup. It still returns null when no popup is open. The Win32 side gets the same treatment with its own `TImpl`, so its test helpers probably need matching accessors as well.

No behaviour should change. The existing tests are the check: the window takes focus on the editor before it is shown, caret and scroll survive an equal reload, hovering the menu leaves the status text alone, and choosing items, reading captions and reading colours still work. If any helper now resolved the wrong native object, for example a client widget instead of the main window, activation waits and `focusWidget` comparisons would fail there.